The simulated ECU's fuel handling is incomplete. It only goes back to petrol when petrol is requested in automatic mode, and otherwise relies on the engine stop. It has no gas-end or cold-gas cutoff, and it never counts running hours. After a drive on gas, injector codes can stay at 2 or 3, so an injector switched off on petrol is not really off. The wanted simulator returns to petrol on key off, engine stop, gas end and cold gas, with injector codes reset. It also keeps the gas and petrol hour and minute counters the way the real ECU does, so that the service program can be tested against realistic behaviour.

Today switchTo writes the target into m2 f1, and it forces petrol only when the key is off or the engine is not running. Nothing resets injector codes when gas leaves use. No state tracks low gas pressure or low gas temperature. The header comment says the engine stop does the return by itself. The hours fields m2 f3/f4, f10/f11 and f7 are never touched.

I want one path for leaving gas, declared here as backToPetrol. It clears the pending automatic start, sets m2 f1 to petrol, and turns every injector code 2 or 3 back to 1. Every cause goes through it: switchTo with a petrol target, the gas-end and cold-gas checks, and stop. I prefer this to sprinkling setField(2, 1, kPetrol) around, because that would leave codes stale.

FuelState needs lowPressureSinceUs to time the pressure drop against m3 f40, plus gasEnded and gasCold latches. While a latch is set, switchTo refuses gas and automaticStep does not start a changeover. FuelState also needs the minute remainders gasSeconds and petrolSeconds. hoursStep adds dt times the scenario's hoursScale to one remainder, and on each whole minute it bumps the minutes field. On rollover it bumps the hours, where 65535 means "not set" and becomes 1, capped at 65534, and f7 on gas. RAM and NV are written together.

Tests should pin down several behaviours: codes return to 1 on petrol, gas end latches after the delay and clears on a petrol request or engine stop, gas is refused while cold, and the minute-to-hour rollover. Where stop calls backToPetrol and hoursStep is invoked still needs a look.